The gang end-to-end suite checks that -R with --all writes each board's flash to a file of its own, named with the board before the extension. That check runs only on a USB station, so nothing confirms it works when the boards sit behind I2C adapters. It also builds a separate station just for that one check. I want the same read-out check to run on both kinds of station, inside the test that already goes over USB devices and adapters by index. Then a link-specific fault in the per-board file naming or content is caught.

Right now UsbDevicesAndAdaptersByIndexInTextAndJson loops over two pairs. The "usb" link uses -S0x1234 and the "iic" link uses -C. For each one it runs the station in text mode and then with --json, --index 1,0 and -X 0x4321. It checks that the board events name "1" or "0", and that the last event is a summary with two passes, board "1" first and result 0. A separate test, AllReadOutWritesOneFileABoard, builds its own two-board "usb" station. It recreates Board(2) with seed 7 so the two chips differ, runs --all -R out.bin, and expects out-0.bin to match BoardFlash(1) and out-1.bin to match BoardFlash(2). It also expects the flashes to differ and no out.bin to exist. The I2C path is never tested for this.

The simplest fix is to move that read-out block into the existing loop, after the JSON run and before remove_all(station). Both links then get it for free. I could parametrize the old test over links instead, but that would copy the loop that already exists and set up yet another station per link. Folding it in reuses the station each iteration already has. The comment above the test should say that it now also covers -R.

Several details need a look. The read uses the station directly after the -X 0x4321 JSON run, and BoardFlash reads the flash as it is at that moment, so the comparison still holds whatever that run did to board 1. Recreating Board(2) inside the loop happens once per link. With a fixed seed, both iterations should get the same firmware. I still need to check that Board(2) and the Path("out-N.bin") files live under the station directory that gets removed each time. If they do not, the iic iteration could find files the usb run left behind and pass without writing anything. The check that out.bin does not exist has the same risk.

While I am in the test I also want to simplify the JSON handling. Rather than collecting every parsed line into a vector and taking back(), I can parse in one loop. That loop counts board events and keeps the last parsed value as the summary. This drops the ASSERT_FALSE(events.empty()) guard, which only protected back(). With a default nlohmann::json, empty output leaves the value null. Indexing a non-const json with a string turns the null into an object, so the summary expectations fail plainly instead of the test crashing.

After the change, the test should show three things for each link. The read-out exits with status 0 and writes two files, in index order, each holding its own board's flash. The two flashes really differ, so a swapped or duplicated file cannot pass. The bare out.bin name is never written. The existing text, JSON and summary expectations should stay exactly as strict as they are now.